When a phone is unplugged and plugged in again, adb lists it with a new transport id, so the app treats it as a different phone. The selection jumps to the first listed phone, and the outcome of the last app operation shown on its page disappears. The re-plugged phone should keep its selection and its last outcome. When several phones share one serial, they should be told apart by the model and product adb reports. If the match is ambiguous, such as two phones of a serial leaving and one returning, nothing should carry over.

Today a listing that drops the selected phone's id falls back to the first phone listed. The "plugged in again" row in the selection table pins exactly that. With "C B" listed and B reappearing under transport id 4, the selection lands on C. The device id evidently depends on the transport id, because the window test expects the id listed after reconnecting to differ from the earlier one. A replug is therefore indistinguishable from a new phone, and everything keyed by the old id is orphaned. That includes the selected id and the per-device state returned by appOperationStateFor.

What I want is for the store, on each refresh, to pair phones that left with phones that came. When exactly one phone leaves and exactly one comes with the same serial, model and product, that is the same phone under a new id. The store should then move what it keeps for the old id over to the new one. That covers the selected id and the app operation outcome at least, and it should announce the renaming so others can follow. The window side already listens for a devicesRenamed signal carrying a map from old to new ids. With it, the window rewrites its sidebar selection, the selection it may restore, and a pending companion install target.

I prefer this to giving phones a stable id that drops the transport id. Two phones can share a serial, and the transport id is what keeps them apart while both are plugged in. Leaving ids alone and renaming only on a confident match keeps that distinction. Another option is to let the window's restore-on-relisting logic do all the work. That misses store-level state like the operation outcome, and it does not help when no listing ran in between.

The edge cases decide the matching rule. Two phones of serial X with models M1 and M2 may come back with fresh or swapped transport ids. Matching by model must follow M1 to M1 even when M1 now holds M2's old transport id. When one of two X phones leaves and an X with a new model M3 appears, that is a different phone: the selection falls back to the first listed and its outcome is idle. When two X phones without models leave and a single X arrives, I cannot tell which it is, so neither carries over. A serial comparison stays case-sensitive, as the existing table row already requires.

The test I add writes a listing, refreshes, chooses a phone by its place and selects it. It runs a force-stop operation on that phone and checks it succeeded. Then it writes the second listing and refreshes. It pins the selected id to the phone at the expected place and its operation state to succeeded when matched, or idle otherwise. The existing table row flips to expect B to stay selected.

Beyond the store, the window's reconcileSelection needs to know when a listing caused the change, so it can remember the selection taken away. The window test covers both a replug with no listing in between and one after a listing without the phone. In the first case the same dashboard page stays open. In both, a companion install confirmed there reaches the renamed phone. I still need to check whether other per-device state in the store, beyond the operation outcome, should move with the rename.